The end-to-end tests drive the server's TidyExecute call, but they never check that an applied plan accounts for every operation it was given. A run could drop or double-count operations in its reply, or record something different in the history database, and the tests would still pass. Whenever a non-dry, uncancelled TidyExecute succeeds through the serve fixture, the test should fail unless the reported counts and the recorded history agree with the plan's operation count.

Right now ServeProcess::Call posts to /api/call, parses the body and returns the status. It knows nothing about what was called and does not keep the home directory it was started with, so it cannot look at the history database afterward. I want the check made once inside Call, not repeated in each test. That way every e2e test that applies a plan gets it for free, the same way the executor, store and CLI tests now check their own runs. So the constructor stores home_, and Call checks a narrow set of cases. The name must be app.App.TidyExecute and the status 200. The args must be exactly two, with an operations array first and false second, which I take to be the dry-run flag. The result must be an object whose cancelled field is not set. I skip cancelled runs because they only account for the operations they reached.

For those calls I run two checks. The first is testutil::CountsAddUp against the plan size, using succeeded, failed and skipped, each defaulting to zero. The second is testutil::RecordedRunAddsUp against home_ plus "/.larkspur/history.db" for the taskId. I use EXPECT rather than ASSERT so the caller still gets its status and body. Both messages name the task. The gtest include moves up beside the system headers, and counts.h is included.